Tests sometimes need to set or clear an environment variable for the running process, for example to switch on a test-only override that the code under test reads with getenv. The only way to do this today is a small routine hidden inside the shared test-environment file. It is written twice, once for Windows and once for POSIX, and no other test file can reach it. Other tests would have to copy the platform details again. I want one cross-platform way for any test to set a variable, or remove it with a null value, that behaves the same as the existing save-and-restore logic.

Right now the file defines SetEnv twice in the anonymous namespace, one copy in each branch of the platform #ifdef next to kOverridden and kPlaces. On Windows it calls _putenv_s and passes an empty string when the value is null, which removes the variable there. On POSIX it calls setenv with overwrite on, or unsetenv for null. TestEnvironment uses it in the constructor to point each kPlaces variable at a subfolder of the test's own folder, and in the destructor to put back the values saved in m_savedEnv. Because it has internal linkage, no other test can call it.

I'll make it one function with the #ifdef inside its body and move it out of the anonymous namespace, next to CreateFolder. I'll declare it in the header with a short comment saying that nullptr removes the variable. I'll call it SetEnvironment, which reads more plainly next to the other exported helpers than the terse private name did. The constructor and destructor loops only need the new name. I'm not making it a method of TestEnvironment, because a test may want to set a variable without building the whole fixture and its CHarvestApp. Copying the two platform versions into each test that needs them is the other choice, and it is exactly the duplication I want to get rid of.

The behaviour stays as it is. On Windows, _putenv_s with an empty value still removes the variable, so a test there cannot set a variable to an empty string. Callers that need an empty value should know this. Tests that use the helper directly are responsible for restoring what they change, since only the kOverridden variables are saved automatically. A test should set a variable and read it back with getenv, then pass nullptr and check that getenv returns null. The existing fixture tests should keep showing that the saved values come back after destruction.